Several chain source files each carry a private copy of the same small helpers: the value of pi, reading a chain's main record, reading a vertex's point, the closed-chain test, and the 2D dot and cross products. The copies have drifted: some check for a null chain or node and some do not, and closing gaps and tolerances are repeated as bare literals. A fix made in one copy does not reach the others. This file should use one shared definition of each helper, with area, centroid, midpoint and direction results exactly as they are today.

This file defines its own copies of several helpers in its anonymous namespace. It has `kPi` as a literal, `main_data` that casts `chain->main_data` and returns null for a null chain, and `vertex_point` that returns null for a null node or a node with no vertex record. It has `is_closed`, which requires a non-null chain with non-null `first` and `last` and `last->next == first`. It also has `dot` and `cross` over plain `double[2]` arrays. The area and centroid code, the midpoint code and the clock-direction helpers all call these.

The trouble is duplication, not a wrong result here. The trochoid, builder and offset files each hold near-identical versions, and they already differ. The builder file's `is_closed` does not check `first` or guard a null chain. The trochoid file's `point_of` dereferences the record without a null check. I want one definition of each helper that every chain file uses. This file should take the shared `main_of`, `point_of`, `is_closed`, `kPi`, `dot` and `cross` through using-declarations and drop its local ones. Call sites then change only by name: `main_data` becomes `main_of` and `vertex_point` becomes `point_of`. `approximation_tolerance`, `clock_of`, `lays_material_inside` and `is_shrinkable_region` keep their logic as it is.

I could keep the local names as thin wrappers that forward to the shared ones. That would shrink the edit, but it keeps a second name for each helper in every file, and that is how the copies drifted in the first place. Using-declarations keep the short unqualified calls without another layer in between.

The risk is in the null handling. This file relies on it. `curve_centroid` passes `chain ? chain->first : nullptr` and tests the result. `CHAIN_chainArea_chainCentroid` feeds the reference point to `MERROW1_REQUIRE` with `DUE_TO_VERTEX_WITHOUT_GEOMETRY`, and `raw_signed_area` returns 0 for a missing reference. `CHAIN_distance_to_mid_point_of_chain` checks `p` before writing. So the shared `point_of` must return null for a null node and for a node without a record, and the shared `is_closed` must accept a null chain and a null `first`. The trochoid file's old `point_of` did not guard, so I still need to look at the shared version and keep the guarded form. `lays_material_inside` and `is_shrinkable_region` dereference `main_of(chain)` directly, as before, so nothing changes there. The shared `dot` and `cross` must offer overloads for both the `double[2]` form used here and the `V2` form used in the builder and offset files. The shared `kPi` must hold the same value.

The other chain files move the same way in step with this one. The builder and offset files also name their inline tolerances, such as the arc chord limit, the smallest radius and the rounded-join turn, as constants with the same values, so no threshold moves. This file keeps `kSetTotalSlack` as it is. Any other file that still defines its own copies probably needs a look, so that no local name clashes with a using-declaration in the same anonymous namespace.

Tests should pin down that behaviour is unchanged. The signed area and centroid of a simple closed square should come out the same, along with the sign flip for `RIGHT` material side in `CHAIN_area_centroid`. A null chain, an open chain and a one-vertex chain should all give 0 area. A zero-length chain's curve centroid should sit at its first vertex. A one-vertex chain's midpoint should be that vertex. A vertex without geometry should still hit the `DUE_TO_VERTEX_WITHOUT_GEOMETRY` check rather than crash. The clock direction should fall back to the area when none is stored.